Loading a league set in an earlier era fails to find teams by their original names. Historic-name lookup always applies the franchise rename first, so an old name the league still uses is never matched. The old name should resolve, and the rename should be used only when it does not.

Today Get_Team_From_Historic_Name scans the rename table, and when the text matches an old name it swaps in the later name. Only then does it call Get_Team_From_Name. That is fine for a modern league. But in a league of an earlier era the franchise still carries its old name, and the later name may not match any team yet. So the lookup can return NO_TEAM and log "Unrecognized Team Name". It also writes the unwanted new name back into the caller's buffer. The fix is to try Get_Team_From_Name on the text as given first, and return right away on a hit, leaving the text alone. The rename pass runs only on a miss, and the name is looked up again only if a rename actually replaced it. This is better than making the rename table depend on the year, because the league's own team names already say which era applies.

The header comment needs to say that the rename is a fallback. A test should check three cases. An old name that the league still has resolves without changing the buffer. An old name the league lacks resolves under the later name, which is copied into the buffer. A name that is unknown either way still returns NO_TEAM and is logged. Callers such as Get_Team_From_Abbreviation_Or_Name probably need a look, in case they relied on the rewrite.